When a first pass's called sites sit between the window rows on either side of the variant being called, the copying prior for a biallelic call ignores them. The prior comes only from the window's own rows. The prior at each variant should instead carry the copying chain across those in-between sites up to the variant's own position, so that calls use the information the first pass already has.

Today `queue_biallelic` asks `copying.at_variant(M)` for the prior. That prior is read from posteriors `fit` computed once for the window at its variant p. The last row of M holds the variant's panel alleles. Because the variant's position never reaches `at_variant`, it cannot tell which first-pass sites lie between the variant and its window neighbours. So the gap between the two rows around the split is treated as empty. The copying side is changing so that `fit` keeps the forward and backward sides at the gap, and `at_variant` carries them over the gap's sites up to the variant. For that, `at_variant` needs the variant's position v.

In this file I only need to pass the position through. `call_from_likelihoods` already has p, so I add a `std::uint64_t p` parameter to `queue_biallelic`, forward it to `at_variant`, and update the declaration in the header. The model-averaged and multiallelic paths do not go through `queue_biallelic`. Whether they also need the position still needs a look.

A test should pin down a few cases. A variant with first-pass sites between its neighbouring rows should get a prior that differs from the gap-free one. With no first pass, the prior should be unchanged. A variant at the window's edge, where the split is 0 or equals the row count, should have an empty gap.